The FindSubstring fuzzer carries its own private reference search. It has a case-folding helper, a bounded no-case comparison, a length helper and a reference search with forward and backward modes. The tests elsewhere need the same notion of what the search should return. Keeping a second, hand-written copy inside the fuzzer means the two can drift apart without anyone noticing. The fuzzer should instead check FindSubstring against the single model of the search that the tests share. It should use that model's character and string types. All other behaviour stays as it is: inputs, embedded zeros, heap-ledger check, mismatch report.

Today the fuzzer defines everything it compares against in its anonymous namespace. Upper folds only a to z. EqualNoCase compares at most count characters and stops at a terminator. LengthOf scans to the first zero. ReferenceFind does a forward visit from a clamped start in the forward modes, and a candidate loop from the end limit downwards in the backward modes. For the backward no-case path it upper-cases both strings and recurses. All of it is typed on char16_t and std::u16string.

The problem is duplication. The other test code is being reorganised around shared support pieces: a server fixture replaces the plugin harness in the mission tests, and a fault harness is used in the scenario tests. The expected behaviour of FindSubstring should live in one place as well. I'm pulling in a header from the support directory that provides ModelFindSubstring, along with the WideChar and WideString types. If the model and this reference differed on any corner, such as embedded zeros, start clamping, an empty text with no buffer, or a null pattern, the fuzzer and the unit tests would disagree about correctness. One model settles that.

I could keep the reference here and have the tests include the fuzzer's file. But a fuzzer translation unit with an LLVMFuzzerTestOneInput entry point is a poor thing to share. A support header is the natural home, and the fuzzer becomes just input decoding plus a comparison. I'm assuming the model keeps the same calling shape as ReferenceFind: the text as a wide string holding its L characters (the terminator comes from c_str), a possibly-null pattern pointer, the two flags and the start. The call site swaps one name for the other. I still need to check that the model's semantics really match what ReferenceFind did before I delete it, particularly ASCII-only folding and its treatment of characters after an embedded 0. The fuzzer's alphabet deliberately includes Greek, Cyrillic, é/É and š/Š case pairs, which a–z-only folding leaves unfolded, and surrogates. If the model folded wider than that, it would start reporting false mismatches.

The types follow from this. The alphabet table, Character(), MakeString, Mismatch and the main routine move from char16_t and std::u16string to WideChar and WideString. I'm assuming WideChar is a 16-bit type where char16_t literals such as u'a' and u"" still convert. The std::replace with WideChar{0} and copying into string.Chars both depend on that, so the header's definitions need a check. The mismatch message should say "model" instead of "reference". The header comment at the top should drop its description of the algorithm and just point at the tests' model.

Nothing else in the fuzzer changes. Inputs still pick the flags and start, and the pattern still stops at a zero and holds at most seven characters (Byte() % 8). The text is capped at 4096. The empty-without-buffer shape still gives a default FString. LiveBlocks must still match before and after the search. The algorithm, std::optional and the other includes are still used, so they stay.

To test this, I'll build the fuzzer and run it over the existing corpus. It should find no mismatch against the model and leave the heap ledger unchanged. The unit tests that use the model should still pass, since model and fuzzer now pin down the same behaviour.